Every start of the program draws its icon at seven sizes, up to 256 × 256, and all of them go into the window's icon property sent to the desktop. That is a lot of drawing and data for pixels the desktop mostly takes from the installed icon anyway. The window should offer only a few small sizes. The icon must still look sharp at any size a caller asks for, not scaled up from a small one.

Right now `programIcon()` builds a plain QIcon. It renders `drawProgramIcon` at 16, 24, 32, 48, 64, 128 and 256 and adds each result as a pixmap. Each call renders all seven, and everything added is what the window's icon property carries, including the 256 × 256 one, which is about a quarter of a megabyte. I can't just drop the large sizes. QIcon would then scale a 64 px pixmap up for anyone who asks for 128, and the result would be blurry.

A small QIconEngine fixes both problems. Its `pixmap()` renders `drawProgramIcon` at the smaller side of the requested size, and only when asked. `availableSizes()` reports just 16 through 64, so that is all the window offers. `paint()` draws the pixmap at the rect's size, and `clone()` returns a fresh engine. There is one edge case: a zero or negative side returns a null pixmap instead of trying to draw an empty image. Callers keep using `programIcon()` unchanged. The test should check three things: the reported sizes are non-empty and all at most 64 wide; `pixmap(128)` and `pixmap(20)` match `drawProgramIcon` at those sizes pixel for pixel (compared in a common format), which proves they are drawn rather than enlarged; and a 0 × 0 request gives a null pixmap.